Bridge calibration needs an end-to-end check for the common sequence where a pre-shunt zero step is followed by a shunt-span step, both measured on the networked device. Today nothing confirms that this run loads the high-speed calibration filter, sends the bridge configuration and acquisition setup, takes both readings, and then leaves the channel with correct step signal values, slope, intercept, expected span and a stamped calibration date. A regression in any of these goes unnoticed until a real bridge is calibrated wrongly. I want this path covered against the fake device and working.

The existing Cal fixture already covers zero adjustment, where intercepts move and dates are stamped once. It does not cover a bridge channel whose generator steps are a pre-shunt zero (step code 5) followed by a shunt span (step code 8 with an expected value of -436). That sequence reaches the device in several stages: NVRAM read, filter file listing, configuration download, acquisition setup, then the shunt measurement. A fault in any stage would go unnoticed, so I want one test that drives CHN(BridgeCalRun) through all of them, plus whatever changes elsewhere are needed to make it pass.

To build the expected traffic I reuse what production code computes instead of hand-writing bytes. GetHLSCalFilterParms at 100000 gives the cal rate and filter selection, and BridgeXdcrConstruct fills a 440-byte block that the "T" command must carry after the device entry list. The filter sets come from the channel filter install directory and need LoadQEMFilterSets first and FreeQEMFilterSets at the end. I close any existing net node so the run must reconnect. The NVRAM reply sets bytes 23–24 to 992 and puts 10000 and 61440 at offsets 27 and 31, and the file-transfer listing returns the four .cof names. The acquisition command should carry -10, 10, 1, 0, 0 as floats. I am inferring what these fields mean from the order the device expects them, so it is worth confirming against the protocol code.

The expected numbers follow from a quarter bridge of 350 ohms shunted by 200000 ohms with ExcitProportional turned off. The shunt deflection is x = -10·0.5·350/(350+200000). The fake shunt script reports 0.001 for the pre-shunt reading and 0.001 + x/10 for the shunt reading. Step 0 must then read 0.01 and step 1 must read x, which probably means the raw readings are scaled by 10 and the span step has the zero subtracted. Whatever the current code does there is the thing I have to check and fix. The slope should come out near -436/x, the intercept near -slope·0.01, CalExpSpan exactly 436, and CalDate non-empty.

On edge cases: x is tiny, so the signal values need a 1e-6 tolerance. The slope is very large, so a tolerance of 1.0 is appropriate for both slope and intercept. If the run returns anything but 1, the assertion message prints the last logged text, when there is any, so a failure points at the stage that broke. The request uses rate 100000 and the last two flags set to 1. I need to check in CalRunRequest what those two flags mean before relying on them.

I put the test in its own anonymous namespace after the existing one, so it can use the fixture helpers quarter, entry, shuntScript, cp and the encoders without touching earlier tests.